Under Mesa's llvmpipe software rasteriser, scenes with anisotropically filtered textures are unusably slow. A single frame of the cubes can take up to 35 seconds. Textures should be sampled without anisotropic filtering when the renderer is llvmpipe. On hardware renderers that offer the extension, the record's anisotropy setting should still be applied. A test should hold both behaviours in place.

Today `LoadGLExtensions` sets each plain extension flag purely from `IsExtensionSupported`. That means `glflags::EXT_texture_filter_anisotropic` is on whenever the driver advertises `GL_EXT_texture_filter_anisotropic`. llvmpipe advertises it, and its anisotropic sampling is extremely slow: the sky faces of the cubes at a filter of 2 take tens of seconds per frame. I think the right place to fix this is extension loading rather than each texture upload. Clearing the flag once after the plain-extension loop means every consumer that checks it, probably including `TextureImage`'s upload path, falls back to ordinary filtering without further edits. It is worth checking that nothing re-reads the raw extension string instead of the flag. `glGetString` might not be loaded yet, so I guard on `slot_glGetString` and a non-null renderer string before calling `strstr`.

In the test I want to pin down three things. First, the flag equals "offered and not llvmpipe". Second, on hardware a `TextureImage` with `maxAnisotropy` of 2 reports 2 through `GL_TEXTURE_MAX_ANISOTROPY_EXT`. Third, on llvmpipe it reports the default of 1, which shows the parameter was never set. If the extension isn't offered at all, querying that parameter is meaningless, so the test stops after the upload. The test needs `<cstring>` for `strstr`.